The folder lookup works only on Linux-style systems. On Windows the player's folder should be under %APPDATA% as "Vorlan", not derived from XDG_DATA_HOME or HOME. An installed copy, recognised by the uninstaller beside the executable, must be treated as read-only even when an administrator could write into Program Files, so saves and options always go to the player's folder. The folder tests need to build and pass on Windows too, with the existing POSIX expectations unchanged.

Today the player's folder comes from the XDG_DATA_HOME and HOME arguments: a data home that starts with '/' wins, otherwise a '/'-rooted home gives .local/share/vorlan. Writability is an access(W_OK) check. None of that means anything on Windows, and access is not available there. So on Windows PlayerFolder ignores both arguments, asks for the roaming application data folder, falls back to APPDATA, and appends "Vorlan". Writable becomes "no Uninstall.exe beside it, and the folder can be written" through a shared CanWriteIn helper. The uninstaller check decides the Program Files case: an elevated player could otherwise end up with saves written into the installation.

The test file needs split branches. The PlayerFolder test depends on XDG semantics such as '/'-prefixed absolute paths and a fallback that may come back empty. On Windows I replace it with one that compares the result with _wgetenv(L"APPDATA") / L"Vorlan" and checks that it is absolute. This assumes the known-folder lookup and the environment variable agree, which they should on a normal test machine.

For the read-only installed layout, the POSIX path stays as it is: it skips when running as root, chmods the shared folder to 0555 and restores it afterwards. chmod and geteuid do not fit on Windows, so there I drop an empty Uninstall.exe into the shared folder. Then I assert that content stays on the shared folder while program moves to the player folder. That is the same expectation the POSIX branch has. The POSIX includes for chmod and geteuid probably need guarding as well, so the Windows build compiles.